A model mask file saved with Windows line endings (CR LF) fails to load with an EngineError, while the same file with plain LF line endings loads. Masks edited or saved on Windows should read exactly like their LF counterparts, giving the same x positions, z positions and values.

Right now ModelMask::read throws an EngineError when every newline in the file is preceded by a carriage return. The existing test pins this as intended: its name says CR LF leaves empty lines in the sections. So the reader probably splits only on '\n' and keeps the trailing '\r' on each line. A line holding just "\r" then doesn't count as the blank line that ends a section, and a '\r' at the end of a numeric line may also break number parsing. The SectionLine reader has the same fault, since its failure table currently expects CR LF to end every block after its first line. I'll fix both the same way: strip one trailing '\r' from each line as it is read, before blank-line detection and parsing. I won't relax the blank-line test to something like "whitespace only", because that could merge lines that really do differ.

The test should build the CR LF file from smallMask itself, so the mask can't diverge from the LF version. It should read both files and compare x(), z() and values() for equality. Comparing against the LF read of the same text is better than checking hard-coded numbers, because it shows the two line-ending styles read alike. The SectionLine CR LF case has to come out of its failure table and become a positive test over two blocks.